Two problems. First, if the main window cannot be created when the manager starts, startup goes on regardless, when it should end. Second, the speed-change notice to the commander waits for a reply, which can block the modem page and qmx2ctl; it should just be queued.

Today the UI interface's ShowMainWindow returns nothing. The headless UI runs its first-show hook, which creates the window, and ignores any failure. StartManager then goes on to RepaintMain, the port wait and the notification icon. I make ShowMainWindow return bool, true when the window exists. StartManager ends through End(ctx) when the first show fails. The headless hook becomes std::function<bool()>, and every implementation has to follow: the fake gains a main_window_fails switch, the null UI returns true, and the early return in the headless UI for an unchanged visibility now returns true.

For the commander, SendToCommander is a synchronous send. The 5031/5029 speed notices need no answer, so I add PostToCommander beside it. It finds the window the same way and uses PostMessage. It returns false when the window is absent. The modem page and ctl speed code probably need to call it, and the tests should then check posted instead of sent. They should also check that a posted list stays empty when nothing changed. A test with main_window_fails set should see startup end.